The purchase forms (bill, order, PO) each build the same header fields, datasets, line entry and Thai/English text helper on their own. Their duplicated parts also carry numbered names such as FaGetDocNo1. The forms should share one common purchase-document base, so that this code lives in one place and the fields have the same plain names across forms. Tests and benchmarks should keep working against the renamed fields.

Today TFrMrTran and TFrPoTran both derive from TFrForm. Each creates its own QHd and QDt datasets and its own PurchaseLineEntry, and wires vendorId, headerTaxRate and balanceYear by hand. Each also defines its own isThai/T helpers. The header widgets carry a "1" suffix, for example FaGetDocNo1, FaGetTaxCode1 and FaGetFrVendor1, while some other forms already use FaGetDocNo without the suffix. I am moving the shared pieces into a base constructed with the line-entry policy, the totals kind and a flag. The base owns PnHeader, the document number picker, EntryType, Price_IE and the datasets. It exposes the shared pickers under plain names such as FaGetDocNo, FaGetTaxCode, FaGetProject, FaGetMisc and FaGetFrVendor.

Because the members are renamed, every caller has to follow. This file's bill benchmark uses FaGetDocNo1 in fillBill and in BM_OpenForm, so it needs the new name, and so do the order benchmark and the tests. The behaviour should stay the same. The open benchmark should still check that DocNo is enabled after show, meaning a new bill is waiting. The tests should pin down that the vendor defaults and the visibility of the tax and project fields are unchanged. Any remaining uses of the numbered names in other forms or UI code probably still need a look.